Starting the main window does too much work up front. The client-test panes (trace tree, details model and its expand-depth spin box) are built at startup even when the user never switches to client testing. The script objects view is filled and a script debugger is created before the window has painted once. The window should appear sooner, and that work should happen only when it is first needed. Nothing visible should change once those parts are reached. Editors opened for a conformance test case should also know which test case and conformance unit they belong to.

Today the window's accessors for the client-test side are plain const getters: `clientTraceTreeView()`, `detailsDepthBox()` and `clientDetailsModel()` just return `clientTraceView`, `expandDepthSpinBox` and `detailsModel`. That only works if those members were built during startup, probably somewhere in `initMembers` or the dock setup. Likewise `createObjectsViews()` and `fillObjectsView()` probably run as part of initialising the script engine. On the script host side, `initScriptEngine` always constructs a `QScriptEngineDebugger` and its standard window, which is a heavy object for something only the debug run uses.

The cause of the slow start is this eager construction. My plan is to turn the three client-test accessors into non-const, build-on-demand functions backed by one private `ensureClientTestPanes()`. Whatever first asks for the trace view, the depth box or the details model gets a fully built set. I prefer one ensure function over lazy-initialising each member on its own, because the three pieces belong together: the spin box drives the details model's expansion, and the trace view needs its model wired. Building them separately invites half-built states. The trace model's signal wiring moves into `connectClientTrace()` / `disconnectClientTrace()`, so hooking up to the forwarding server's trace does not depend on the pane existing. Every caller that relied on the old const getters has to be checked, since a const context can no longer call them.

For the objects view I override `event()` to notice the first paint and set `m_firstPaintDone`. `fillObjectsViewWhenSeen()` then fills the view only once the window has painted and the view is actually seen, guarded by `m_objectsFilled` so it runs once. A timer after construction is the other option, but it guesses at timing, while the paint event ties the work to the window really being on screen. Edge cases: the engine being rebuilt after `deleteScriptEngine()` must reset `m_objectsFilled` so the view refills. A fill request that comes before first paint must be deferred rather than dropped.

The debugger becomes optional in the script host. `initScriptEngine` takes a `DebuggerUse`, and `createDebugger()` is split out. `sltStartCurrentDebug` creates the debugger if it is missing before attaching. Any other path that touches `m_debugger` needs a look for a null check. Separately, `createLibModel` now returns the script library's real model, so the comment changes, and `openEditor` gains optional `QzibTestCaseNode*` and `QzibConformanceUnit*` parameters, defaulting to null, so existing call sites keep compiling. The prompter interface's record type is renamed to `QzibScriptLibInfo`, and its test doubles follow.

Tests should pin down a few things. After construction and before any client-test access, the panes do not exist, and the first call to any of the three accessors yields all three, consistently wired. The objects view is filled exactly once, and only after first paint, and is refilled after an engine rebuild. Starting a debug run on an engine built without a debugger still attaches one. Opening an editor from a test case passes the test case and unit through, while library editors get nulls.